When EXIT is pressed, the program saves every field into Config.ini, even a field a session would refuse (out of range, bad hh:mm, brightness, page ranges out of order). The bad value goes in silently. Before closing, the user should be told which field is unsound and be able to quit without saving or stay and fix it.

Today closing the main window goes through shutDown, which always gathers the window fields and writes them with saveConfig. It asks a yes/no question only when the file cannot be written. Nothing checks the values themselves, so a bad page range or time reaches Config.ini and is probably only refused later, when a session sends it. The core already has a checker for session fields, checkSessionFields. Rather than write a new validator, I mean to run that check with every wire use switched on, through checkFieldsToSave, so the rule matches what a session would refuse whatever the session is.

In the header of the main window I declare closeWindow for EXIT and savingChosen. savingChosen returns an optional Saving: empty means the user stays, nothing means quit without saving, and settings means all is sound. shutDown takes the Saving choice, and with nothing it skips gathering and saving but still resets the working folder and the line. Tests should pin down that an unsound field leaves Config.ini untouched when the user quits, that staying keeps the window open, and that sound fields still save.

The same pass declares pathCaption, a caption that elides a long path in its middle. It belongs with the elided-label work done elsewhere.